Exports and printed-to-file output are supposed to leave alone an earlier file that was made read-only to keep it. Today that only holds for ordinary users: run as the superuser, the check passes for any file, so a read-only earlier export is silently replaced. The target is also only checked when writing starts, so something that appears or changes there during a long export is overwritten anyway. Exports and print-to-file should keep a read-only earlier file whoever runs them, and check the target again just before replacing it. Other writers should behave as they do now.

Right now Begin resolves the target, refuses anything that is not a regular file, and then asks WritableOrMissing, which accepts a regular file only when access() with W_OK succeeds. For the superuser access() succeeds whatever the mode says, so the promise in the header comment, that a read-only earlier export is refused, fails exactly for the user most able to overwrite things. The check also happens only once, in Begin. Finish closes, flushes and renames over the target without looking at it again, so whatever stands there by then is replaced.

I don't want to change the rule for every caller. The existing behaviour, refusing a file the user may not write, stays the default, so the settings writer and other Begin callers keep working as they do. I'll add a Keep choice to Begin, defaulting to Unwritable, with a ReadOnly option that also refuses a regular file whose mode has no write bit at all (none of user, group or other), judged from the mode instead of access(), and reported as EACCES. The export path in ExportShared and utPrinter::Open ask for ReadOnly. The choice is stored in keep_ so Finish can run the same judgement again just before the rename. I'm not mapping ownership or ACLs myself. A mode with no write bits is the plain signal that someone made it read-only on purpose.

Since Finish rechecks, the target may have vanished between the examination and the access() call. ENOENT from access() should leave the name free instead of failing, matching the header promise that a file gone meanwhile leaves the name to the new one. Tests should cover several cases. As root, a mode-0444 target is kept under ReadOnly and still replaced under Unwritable. A target made read-only after Begin is kept by Finish, which removes the new file. A target deleted before Finish is simply created. Refusal from Begin with ReadOnly should surface through the existing refused/createFailed messages.